Each object copied with `make` from a prototype with methods rebuilds its methods' descriptors the first time they are needed, even though every copy of a method has the same spec and the same context words. When many objects are made from one prototype, this is repeated work. Descriptors built once should be reused by later copies.

Today build_descriptors works on the function cell it is given. It builds the descriptor block, then stores it in that function's extra cells at slot_index. A method copied by `make` has its own extra block, so its descriptors stay local. The next copy of the same method builds them again. The copy's extra block probably records, at extra::pending, a block holding the method it was copied from, at cell index 2. Since the spec and the context's words are shared, the descriptors are the same. So after building, I hand the result back to that source method, and its later copies can take them.

Edge cases: only function types qualify. The extra block may be too short to have a pending slot, or that slot may not hold a block. The source must be a function with the identical spec and no descriptors yet, so I never overwrite. A test should make two objects from one prototype. It should call a method on the first object, then check that the second reuses the descriptors and still binds its arguments correctly.